When an install is cancelled or the setup data runs out part-way through a file, the target is left half-written. If a file of that name already existed, its old content is destroyed. The tool then has to clean up after the engine.

A target should be replaced only by a complete file. Any other ending should leave the old file untouched, leave no stray file next to it, and keep the file from being reported as installed. Two more problems need fixing. First, a target under an unknown Windows or desktop folder silently lands at the root of the current drive. Second, a missing volume copied into its Disk folder while the prompt is open is never found.

Today DateiKopieren opens the target and decodes straight into it. A cancel in the middle of big.bin therefore leaves a truncated big.bin, and the current test even asserts that it is partly written. If the target already held something, that content is gone. The tool used to patch this up afterwards by removing the unfinished file. That only helps when nothing was there before, and it is the wrong layer for it. I want the engine to decode each file into a temporary name beside the target, with a "~stp" prefix in the same folder. Only a complete image takes the target's place, by renaming over it. A cancel, or an error such as the setup data being cut short, deletes the temporary file and leaves the old target as it was.

Rename-over rather than copy-then-delete matters because the swap then happens in one step within one directory. For a read-only target, the old behaviour was to decode and discard, costing kAccessDenied and then kInvalidHandle. I keep exactly that observable result. The rename fails, the old content stays, the same two error numbers are reported, and the file still counts as recorded, so three records appear for three files. The file-system layer's RenameOver and ClearFileAttributes need to behave like Windows: a read-only file refuses to be opened for writing or replaced. That is covered in its own test.

Recording moves out of the host into a callback passed to the Extraction constructor. The engine now calls it only after the rename, and the tool wires it to FileInstalled. This brings a subtlety. The cancel flag is checked before each entry and inside read requests, not after the final write. A cancel that lands while the last file's final block is written therefore drops that file without recording it, yet no entry is stopped, so InstallFiles returns kDone. I make InstallFiles return kDone unconditionally at the end. The tool checks CancelConfirmed itself and reports the interruption.

ExpandTarget currently turns "<windir>\a.ini" into "\a.ini" when windows_directory is empty, which is the drive root. Empty desktop_folder has the same problem. Both should throw Error. I also expand every target up front in InstallFiles, so that a bad placeholder fails before any byte is written. A plain target with an unknown Windows folder must still expand normally.

In SetupDataReader::NextSetupData the folder is picked once from the three candidates: the source directory, its Disk<n> folder, and the parent's Disk<n> folder. After that only that folder is polled. A user who drops Setup2.stp into Disk2 after the first prompt is asked forever. I pull the search into a FindVolume helper and run it again after every OK.

For the tests, the table-driven case should cover several endings over big.bin: a cancel over an existing file, a cancel in a new file, setup data truncated 50000 bytes into big.bin's image, and a read-only existing file. Each ending checks five things: whether big.bin exists and holds "old content", that no "~stp" leftovers remain anywhere under the destination, the error numbers, the record count, and whether third exists. A separate test covers the last-file cancel. The volume test gains a case where the volume is moved into "Disk2/" after the first OK. The volume is parked outside the medium, and the prompt stub ends if it is asked again once the volume is in place, so a reader that fails to look again shows up as a wrong prompt count. The existing tests switch from host.recorded to the recorded list.